Calling an enum's `name` getter with None or an unrelated object raises AttributeError instead of the TypeError that every other bound method raises for a bad `self`. It should be refused with TypeError, the same way `__str__` already is, so enums behave the same as everything else.

Right now refuseForeignSelf replaces only the enum's `__str__`. It keeps the library's generic version and calls it from a lambda whose `self` is typed `const Enum&` and carries SelfNeverNone, so None or a foreign object is refused with TypeError before the generic code ever looks at its type. The enum's `name` property has the same weakness: its getter reads the type of whatever it is handed, so calling it directly with None gives AttributeError.

I'll guard `name` the same way. I'll capture the existing property's `fget` and redefine `name` as a read-only property whose getter takes a typed `Enum` and passes `py::cast(self)` to the captured getter, returning a py::str. I'll rename the captured `generic` to `str` so the two wrappers read alike and update the comment to cover both. Other enum methods come from the library too and probably still need a look. A test should call `type(e).name.fget(None)` and `fget` on a foreign object, expect TypeError, and check that `name` still returns the right string on a real value.